Tallying the one-word rows of each source when building a haplotype library for short segments is a hot loop, and most of the rows it sees are repeats of groups it already has. Every row still pays for a full out-of-line call, and every new tally clears whatever table the last one grew to, however large that was. I want the one-word tally to cost less per row and per reset. The groups, their order, counts and tags must stay exactly the same, since imputation results depend on them.

Today CRowTally::AddWord lives in the source file. On each call it takes the mask from WordSlot.size(), hashes the two plane words with HashWordRow, and probes linearly. On a hit it bumps CountOf and returns the group. On a miss it stores the new row, and if the table is over half full it calls GrowWords, then hashes the row again to find its new place. Reset keeps the table at least kFirstSlots big but otherwise leaves it at whatever size it grew to, and fills all of it with empty slots, even when the coming segment holds only a few rows.

Since hits are the common case, I will move the probe and hit path inline into the header and send only misses to a new out-of-line AddNewWord. That keeps the inlined code small; inlining the whole insert, growth included, would bloat every caller. To inline the probe, HashWordRow and Mix must be visible in the header. I will move Mix and kMix into a small row_hash namespace there, and have the source file pull them in with using-declarations so HashBytes and the rest hash exactly as before. The mask becomes a cached member, WordMask, so it has to be set both in GrowWords and in Reset. AddNewWord takes the hash and the empty slot the probe already found, so without growth it does no second hash. After growth it probes again from the saved hash with the new mask.

Reset will size the table from the previous count: kFirstSlots doubled until it is at least twice CountOf.size(). That means it must run before CountOf is cleared. It picks the word table or Slot from len directly (0 < len <= kWordBits) rather than from Distinct.Words(), since Distinct has not been reset yet at that point. Tests should pin down that groups, counts and tags match a plain grouping across repeated rows. They should also cover growth past kFirstSlots with inserts after it, and a large tally followed by a small one, and the reverse, on the same object.